When a take left unfinished at start-up cannot be finished because its final file cannot be written, the program says only the write error. It then retries on its own every few seconds. That means rereading a possibly large take again and again, even when the failure has nothing to do with a full disk, such as a file-size limit or a permissions problem. The user should be told what the take is waiting for. The take should be tried again only when something it could depend on changes: room is freed, its folder changes, or the program starts again. It should still be finished in the background once that happens.

Today the recordings test for a take that cannot be finished at start-up expects the message to end at the reason, "(File too large)". The test then simply waits, because the take is finished "within seconds of there being room". In the test, the fileSizeLimit scope ends and the polling finisher picks the take up. Other tests in the project rely on the same polling. That behaviour is what I want to replace. A take that fails for a reason other than a full disk gets reread on every pass for nothing, and the console never tells the user what would unblock it.

The finisher is being reworked to try a waiting take again only when free room grows by a take's worth, when its folder changes (permissions, the take itself touched, or the folder chosen again), or at the next start. The message now says so: "; it is tried again when room is freed, its folder changes or the program starts again". A timer that retries less often would still cost reads and still leave the user guessing, so I am tying retries to changes instead. One consequence matters for tests: the size limit going away is not a change the finisher can see. This test therefore has to make a visible change after the limit's scope ends. I flip the other-execute bit on the capture folder with QFile::setPermissions, which is harmless to the test and counts as the folder changing.

In this file I rename the test to say it waits for what the take waits for. I update the comment and the expected console line, rename the local `full` to `limit` because the disk is not full, and add the permission toggle before the wait. The existing assertions must still hold: the capture folder has no subfolders, the take is eventually finished as capture_0000.bvh with 3 frames, and the archive button then moves it. The recorder tests need the same message and an explicit trigger in place of polling, and a separate finisher test should pin down that each change costs exactly one reread.